In the SavePanel test that checks a new save over an existing name asks first, the snapshot of the save folder is held in a variable called `files`. That name says little next to the later checks. It should read plainly as the folder state captured before the declined overwrite, so the test's intent is obvious.

The test saves under "Same", records the index file contents and a snapshot from saveFolder("Same"), then changes the balance caption. It declines the replace question and asserts that both the index and the folder are unchanged. Later it writes notes.txt into the folder and goes on with another attempt. Calling the snapshot `files` hides what it is for. It is the state before the refused save, and the comparison after the click is the point of that block. I am renaming it `before` so the assertion reads as "folder still equals before". I am leaving `index` as it is.

This is a pure rename inside one test. The behaviour and the expected question text stay the same. I only need to update the declaration and its single use in the EXPECT_EQ. I should still check that nothing later in the test body refers to `files` and that the new name does not clash with another local there.